Every still-image effect decodes its picture as soon as it is constructed, so a large collection of frames and stickers makes start-up pay for decoding every picture, even ones the user never applies. Decoding should wait until a picture is actually needed, at its first Apply or when a page asks whether the picture exists. The picture must still be the file as it was when the effect was made. The effect thread and a user-interface page may ask for it at the same moment, and both must see the complete, correct image.

Right now the CStillImageEffect constructor opens the file by its UTF-8 byte name, reads every byte, and calls QImage::loadFromData on that buffer at once. HasPicture checks m_picture.image inline, and PrepareOverlay draws pic.image into the stretched ARGB buffer. All the cost sits in the constructor, so building many effects at start-up means decoding many images.

I still read the file in the constructor, so the effect reflects the file at creation time, even if the file is deleted or replaced later. Only the decode moves. The bytes go into a QByteArray on the Picture record. A private const Image() accessor decodes them once under a std::once_flag, then clears the byte array to free that memory, and returns the QImage. HasPicture becomes an out-of-line call to Image(), and PrepareOverlay uses Image() in place of the field. Reading the file lazily would be simpler, but it would change what the picture is. A plain "decoded yet" bool is not enough either, because Apply runs on the effect thread while a page may call HasPicture from another thread. call_once gives exactly one decode, and every caller sees the finished image. Both HasPicture and Image() are const, so encoded, decodeOnce and image have to be mutable. An empty or unreadable file still leaves a null image, so the overlay has opacity 0 everywhere, as before. A once_flag cannot be copied or moved, so Picture and the effect can no longer be copied or moved. I need to check that nothing copies either one.

The test should write a solid red PNG, build an effect from it, and delete the file. Then it should call HasPicture on a second thread while Apply runs on the main thread. HasPicture must return true, and every output pixel group must match the opaque-red values (81, 90, 81, 239) that the existing test uses.